The randomized check that compares phrase search against the literal search does not cover two common real-world cases. Dictionaries can contain letters that never occur in the phrase, and the default modules are sorted, so neighbouring entries share leading letters. The test should cover both, so that a wrong result in either case is caught instead of slipping past.

Today the random test builds each dictionary and phrase word from the same three letters, "abc", and leaves the dictionary in insertion order. Every dictionary letter can therefore appear in the phrase, and entries sit next to each other only by chance. Suppose the fast path treats words with letters absent from the phrase specially, or gains from neighbours that share a prefix. Then the comparison with `literalPhraseSearch` never exercises that logic. I'll give the word lambda a letter count and pick from "abcd". Dictionary words use four letters and phrase words keep three, so 'd' can only show up on the dictionary side. That beats two separate lambdas that would repeat the length and fill logic.

For sorting, I'll call `std::sort` on the dictionary only on even rounds. The odd rounds still test unsorted input with repeats scattered around. Sorted rounds put the empty words first and make repeated entries adjacent, which is a useful edge case in itself. I should check that `<algorithm>` is included. The seed stays fixed, so failures reproduce. The assertion itself, fast equal to slow, stays the same.